The streaming-write test that checks the last sheet of a finished workbook binds a reference to a sheet inside a file object that is read and then discarded in the same statement. The checks that follow therefore use a dangling reference. They should run against a read-back file that stays alive, so the test is well-defined and its result can be trusted.

In TheModelHoldsAboutAPageWhileTheFileIsWritten, after file.finish() the test calls XlsxFile::read(path("a.xlsx")) and takes sheets.at(2) from the returned temporary as a const XlsxSheet&. Binding a const reference to a member of a temporary does not extend the temporary's lifetime when the member is reached through at(). The whole XlsxFile, with its sheets, is destroyed at the end of that statement. The later calls to last.text(...) and last.merges.size() then read freed memory. The test may pass by luck, or crash or misbehave under a sanitizer or another allocator.

The fix is to keep the read result in a named local, written, and take the reference from written.sheets. I could copy the sheet by value instead, but that duplicates a sheet holding hundreds of merges for no gain. The expected values stay the same: the "No.60" text at the plateTopRow cell and 60 * 9 merges. Other tests that use the same read(...).sheets.at(...) pattern probably need the same check.